Once a book has been downloaded, the window offers no way to export it from the book list. A user who has downloaded chapters wants to right-click the book and save it as an EPUB or as UTF-8 text. To make that possible, the window needs to know which books in the download directory's library have at least one chapter fetched, so that it offers the export only for those.

Today the failure-notes header declares readFailureNotes. It opens the library of the download directory, walks every BookTally and fills a map from each book's index URL to its failure note. The window calls it after a download ends, and that map is all the window learns. For exports, the window also needs the set of books whose tally has written greater than zero. The same pass over the tallies can supply it, so I don't want a second reader that opens the library again. I'll replace the function with readLibraryNotes, which fills a LibraryNotes struct holding the failures map plus a std::set of downloaded index URLs. The function resets the whole struct first. When the directory is empty or has no library file, it still returns Ok with both parts empty.

The header's opening comment needs rewording to cover both uses. It also needs <set>. The window's showFailures becomes showLibraryNotes: it hands the failures to the model and keeps the set for the book-list context menu. A test should check two things: a book with nothing downloaded opens no menu, and after a download the menu offers EPUB and UTF-8 text, each producing a file.